When several processes start together on one machine, their thread teams all size themselves from the same optimistic load figures and then try larger teams at the very same calls. They crowd the machine together. A team also ignores CPU-quota throttling, and after a failed try it can retry a much larger team too soon. The policy should be bounded by how many CPUs were actually measured idle beside the team. A spent quota should count as crowding, a costly try should push the next one far off, and teams that start together should stagger their tries.

Today ThreadTeamPolicy decides from a MachineLoad that carries only a CPU count, a count of other runnable threads and a source: a reading, a measurement, or unknown. The existing test about a crowded machine shows that a reading may count the team's own members and a measurement does not. That is all the policy sees. Two processes launched side by side see the same figures, reach the same starting size and walk the same schedule of periodic tries, such as the try of 2 at the 32nd call. So they widen in lockstep and both pay for it. The machine-load side now also carries measured spare CPUs, the time they were measured since, the process's own CPUs and a quota-throttled flag. The adaptive team hands each policy a seed. The policy has to use these, and the tests for it have to say how.

I want the measured idle CPUs to act as a hard bound on widening whenever they are present. From a team of 2, a try of 4 needs 2 CPUs idle beside it. With 1.9 or 0 idle, no try should happen in 300 calls, even though the load figures (kIdle) claim the machine is empty. The measurement beats the figures because it is what the team actually saw. A spare value that was never measured must leave the old behaviour alone, so the existing cases keep passing.

A new team should size itself from the spare CPUs too, taking roughly a quarter of them, capped by its upper bound. The idea is that processes starting together share what is idle rather than each claiming it all. With an upper bound of 8 I pin the concrete mapping: 4 and 2 spare give 2, 1.9 and 0 give 1, 14 gives 4, and 28 gives 8. These figures matter more than any formula I might describe, because the rounding at the edges is exactly what could drift.

The quota flag should step a team of 4 down to 2 just as an overcrowded load does. I add it as one more case in the existing crowded-machine table, on an otherwise idle load.

For back-off, a try that costs at least twice what the current team costs should push the next try out to the longest widen interval. I pin that with a try costing 100 against a team costing 40: first try at call 2, second at 2 plus ThreadTeamPolicy::kLongestWidenInterval. A milder failure at 60 should only double the wait from 2 to 4, giving a second try at call 6. I refer to the constant by name so the test follows it if it is retuned.

The seed is a third constructor argument. Without it, behaviour must stay deterministic: eight unseeded teams on a busy start that never pays off should produce identical size sequences over 200 calls. Eight seeded teams should not all match. I only check that they are not all equal, because checking particular calls would tie the test to the random scheme. The adaptive team also treats spare time measured before its last size change as zero room, since that idle time counts CPUs the team now takes itself. That belongs to the wrapper, so these policy tests simply pass spare values in directly.